When the pack window saves its own archive, the new watch for files changed by other programs would probably treat that write as an outside change. That would wrongly show the "archive changed" bar and offer a reopen. Saving from the window must never look like an external edit.

SavePackCommand saves the pack, hides pbSave and returns early if the save failed. After that it reads pack()->LastSave and reports the outcome. The window now keeps m_files, a PackFileWatch that watchPackFiles sets up when the pack opens. It feeds an archive-changed bar and ReopenPack. The watch probably compares the archive on disk with what it last knew, so our own write would look foreign unless the watch is told. The fix is to call m_files->checkArchive() right after a successful save, before the outcome is reported. I am assuming that call refreshes the watch's view of the archive without counting it as an outside change, which I still need to confirm. The guard on m_files covers the case where watching never started. A failed save returns first, so the watch is not touched then.

Another option is pause and resume around the save, the way runExternalEdit does. But a pause probably leaves a file-system event queued, and it would fire after resume. Re-checking the archive once the write is done is simpler and less prone to races. One edge case is a save where the archive was already current and nothing was written; calling checkArchive then should do no harm. A test should save the pack and assert that no archive-changed bar appears. It should also check that a later change by another program still raises the bar.